Pixel conversion and row marking currently have only two paths on x86: the SSE2 version and the scalar reference. Processors that have SSE but lack SSE2, such as Pentium III and Athlon XP class machines, always fall back to the slow scalar code, even though they could run packed integer MMX code. We want a middle tier for those processors. It must be bit-identical to the reference and must not disturb later floating-point code. The run-time choice should be: SSE2 first, then MMX with SSE, then the reference. Tests should cover the new tier the same way they cover SSE2.

Today SelectedKernel returns kSse2 on x86 when platform::Cpu().sse2 is set, and kScalar otherwise. ConvertToWorking, ConvertFromWorking and MarkRow each compare against kSse2 and fall back to the scalar functions. The only SIMD tier is therefore SSE2, and an SSE-only processor runs the reference loops. The fix is a third kernel value, kMmx, between the other two. SelectedKernel reads Cpu() once, prefers sse2, then sse, then returns kScalar. Each dispatcher becomes a switch over the three values, and the default branch goes to the scalar function.

I gate the tier on sse, not on an mmx flag, because the MMX code needs pshufw, which came with SSE. Every SSE processor also has MMX, so one check covers both. The MMX kernels must also leave the x87 register file empty, meaning they end with emms. Otherwise any float code that runs after a conversion would see a full tag word. The tests need to check that state explicitly, probably through a small x87 helper in the test support code.

Row marking shows a pattern. MarkRowScalar and MarkRowSse2 each call LocateMarkRow into out-parameters, bail on false, compute deltas and call their own group marker. A third copy would repeat the same bounds check again. So I replace LocateMarkRow with MarkRowWith, which takes the group function as a parameter. It does the validation once: buffer non-null, width at least 4, row in [0, height). It then passes the row start, width / 4 groups and ComputeMarkDeltas(colour) to the given function. Scalar passes detail::MarkGroups and SSE2 passes MarkGroupsSse2, and the MMX version will pass its own. For the same reason the GroupWord packing and PositivePart/NegativePart move into detail, so the SSE2 and MMX markers build their add and subtract patterns from one definition. Keeping them as private copies in each SIMD file would risk drift.

Non-x86 builds matter here. The SSE2 file used to define out-of-line forwarding stubs under #else. Adding three more MMX stubs would be clutter. Instead, the header declares the SIMD functions only on x86 and, elsewhere, makes the SSE2 and MMX names inline constexpr aliases of the scalar functions. That way the dispatcher switch and the tests still compile everywhere. SelectedKernel never returns kMmx off x86 anyway, because the x86 checks sit inside the preprocessor guard.

Edge cases for the MMX code are the same as for SSE2, only the step is narrower. I need to handle group and pixel counts that do not fill a whole register, and write nothing past the row end, which the guard-byte tests will check. The firstLine and lineCount windows must work, and so must the saturation extremes of the signed marking deltas, where each byte carries only one of the positive or negative part.

For the tests, I turn the variant table's needsSse2 boolean into a pointer to a CpuFeatures member, so each variant states which flag it needs. The Mmx variant needs sse, and anything with no pointer runs anywhere. I add Mmx to the parameterised suite and to the all-chroma-pairs comparison against the reference. I also want a test pinning the run-time choice against Cpu(), and one confirming the x87 stack is empty after each MMX entry point.